The code that makes a rename durable by syncing its folder lives in this file alone, while the engine's publish step now needs the same folder sync. The engine must know when that sync fails. This file should share one implementation and keep its current behaviour, where a failed sync changes nothing.

Today syncFolder works out the folder with folderOf(target), falling back to "." when the folder is empty. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through a platform::FileDescriptor and calls fsync when the open worked. Both the open and fsync results are ignored. The comment explains why: the new contents are already in place after the rename, so a failed sync only means the rename may not be durable. The engine's publish path now needs the same folder sync, but there a failure must fail the file. So I am moving the logic into platform/folder_sync.h as SyncFolderOf, which returns a bool.

Here I keep the old behaviour and drop the result, binding it to a [[maybe_unused]] const bool. That makes it plain the result is ignored on purpose. The includes for open and fsync may no longer be needed here, and whether folderOf still has other callers needs a look. A test should check that SyncFolderOf returns false for a folder that cannot be opened, and true with the "." fallback for a bare file name.